FindHDAudDevice has no defined behaviour when it is handed a null record. It should refuse that case with E_POINTER, do no device enumeration, and still destroy the spare device-info set it was given, so that callers keep one consistent ownership rule.

Right now FindHDAudDevice goes straight to SetupDiGetClassDevsW for the private HD audio interface class. It assumes info points at a record it can fill in. The header comment says discovery always returns S_OK and always destroys the spare set before returning. Given a null info, the function would still enumerate devices and only fail later, when it tries to write through the pointer. I want a guard at the very top that destroys spareSet and returns E_POINTER. Destroying the spare set on this path matters because callers hand it over expecting it to be consumed whatever the outcome, so returning early without destroying it would leak the set. The header comment needs to drop "Always S_OK" and name E_POINTER for a null record. Other entry points get similar null checks at the same time, AddEndpointCallback, SelectEffectsEndpoint and GetInstalledSoundeffects, so the refusal is consistent across them.

The new test should register a supported interface path, so a real device would otherwise be found. It should create a spare set and call FindHDAudDevice with a null record. It then checks three things: the result is E_POINTER, SetupDiGetClassDevsW is never called, and the spare set is destroyed exactly once.